The page's image-detector set-up sits among the unrelated subsystem services (thumbnail loading, audio failures, native init), apart from the other camera and recognition operations the page grows. I want all vision work gathered in one place so detector start-up, recognition checks and detection handling can be read and changed together. Runtime behaviour must not change.

Today `initImageDetector` lives in the services source. It returns at once when `lifecycle._isQuiesced` is set. Otherwise it asks `deps_` for a detector service and stores it on the shared vision session. It then admits `deps_.loadVisionModel()` through `_asyncLifecycle`. On success it sets `cards.cameraTargetLabels` to the built-in camera targets plus the package's visual target labels, copies the package icons into `cards.cameraTargetIcons`, and admits `detector->start(package)`. Both admissions send errors to `cards._detectorFailure`, and only the start failure also calls `setState()`. Each callback that touches the page is guarded by a `QPointer` to the page; the start's empty success callback captures nothing. None of that logic is wrong. It is simply in the wrong home, since the header now groups `initImageDetector` with the recognition, eye-sensor and detection-result methods under a section that names designbrain_page_vision.cpp.

So I am moving the function's body unchanged rather than rewriting it. That keeps the quiesce check, the error routing, the callback tags "vision_model_callback" and "detector_start_callback", and the label and icon merge exactly as they are. Things to get right:
- Delete the definition here so it is defined in exactly one source.
- Make sure the vision source is in the build.
- Check that the vision source pulls in whatever headers this file relied on for `VisionModelPackage`, `CardFields` and `DesignBrainAdmitOptions`.

Tests should pin down the existing behaviour:
- Nothing happens when the page is quiesced.
- Camera labels and icons are filled in after a successful model load.
- A load or start failure lands in `_detectorFailure`.